In the process list, every Python program shows up as "python3.11" and every shell script as "bash", so users can't tell which program is which. Interpreted processes should be listed under the name of the script they run, and keep the interpreter's name when no script can be found.

Today the Linux process table source can give a process's executable path and its kernel short name, but not its command line. The sampler resolves names from the executable's base name, which for an interpreter is just the interpreter itself. The script name only lives in the arguments, so the source has to read /proc/<pid>/cmdline and split it on NUL bytes. I'm adding `arguments` as a virtual with an empty default on the base interface, so other platforms and test fakes still compile. The sampler then uses the arguments only when the base name is a known interpreter, and names are cached per process, so the extra read is rare.

Edge cases in parsing matter. The read goes into a fixed 4096-byte buffer. A process that rewrote its arguments may separate them with spaces, so the whole line becomes one argument; that is acceptable. The last element may lack a trailing NUL, and an empty or unreadable file should give an empty vector. Tests should cover splitting with and without a trailing NUL, the space-joined case and a missing file.